Today the vtptool `build-head` command and the Head room in the app each build a head in their own way. The command line picks the plain or hairline face builder itself and runs it on whole copies of the photos. Because of that, the command can give a different head than the app gives for the same project. This matters for scripted and batch builds, which should match what a user sees in the app. The command should build heads the same way the Head room does. Its messages and exit codes on failure stay as they are now.

Right now RunBuildHead copies the front and side photos into frontWork and sideWork, because the builder evens out lighting in place. It then picks CLHFaceBuilder when hair hints were read and CFaceBuilder otherwise, and sets images, hints, shape type and the illumination flag. After that it calls BuildShell, AddFeatures, BuildTexture and BuildObject itself. The Head room is getting a shared CHeadBuild path. That path cuts photos to bands, puts the hints on copies, and chooses the hairline builder only when both hairline hints are set. Once the room uses it, this hand-rolled sequence becomes a second, drifting copy of the build.

I will fill a CHeadBuild::Input with the photos, the nose, ear and hair hints, curveWidth, and the AdjustIllumination profile flag. Then I run it into project.GetTexture() and project.GetObject(). I leave the band rows at -1 so BandRect takes the whole photo, which keeps the command's current whole-photo behaviour. The Input holds const pointers and the header says the inputs are only read, so the local working copies can go. The CFaceDescription and the direct CLHFaceBuilder include go too. I could keep the local builder selection and only factor out the sequence. But then the rule for choosing hairline or plain would still live in two places, and that rule is exactly what has to match the room.

Errors have to map onto the existing messages. kNoTexture keeps "the texture could not be made". Every other non-kOk result falls to "no head found in the photos". That covers kNoHead, and also kNoPhotos, which should not happen here because the photos were already checked. Both paths return 1. The header says the object is cleared first and is filled only through the result. So after a failure the project's object may already be altered. The old code left the object alone on texture failures, and I should keep in mind that the command, like the old code, writes straight into the project rather than into scratch objects.

One case behaves differently. Before, any hair hint at all (when hairFront was non-empty, both were read) chose the hairline builder. Now UsesHairline decides. Since the command reads both the front and side hair hints or fails, the outcome should be the same. If one of the hints ends up empty after reading, though, the shared rule will fall back to the plain builder.

A test should run build-head on a sample project with and without hair files. It should check that the texture and object match what CHeadBuild produces for the Head room from the same inputs, and that the project's photos and hints stay unmodified. Forcing an empty-head case should still print the "no head found" message and exit 1.